When a deletion leaves files behind, the failure box gives only a general line, plus a note if any file was kept because it changed. It never says which files stayed or why. Users need the box to name the files that stayed and the reason for each, so they can act on them.

Today RunDeletion builds the failure box text inline. It starts from DeleteFailureText for the box and method, then appends KeptChangedText on a new line when that is not empty. The outcome probably carries a RemovalFailure for each file that stayed, with a kind and a system error code, but none of that reaches the user. I'd rather not grow the view's string assembly. I'll move the whole message into a DeleteFailureMessage function in the delete-text module, next to DeleteFailureText and KeptChangedText. The view then makes one call, and the text can be tested without wx.

That message keeps the first line and the kept-changed note, then lists up to nShown files (default 5). Each file's reason from RemovalReasonText goes on an indented line below it, followed by a "ほか %d 個" count for the rest. The reasons map each failure kind to UiText. A system error adds its plain words, or the error code when it has no plainer meaning. Code 0 gives an "unknown" reason when it stands alone and no suffix when it is added to another reason. Tests should pin down these cases:
- no files listed when none stayed
- exactly nShown files with no "more" line
- nShown + 1 files giving "ほか 1 個"
- kNameStillThere with a code and without one
- an unmapped system code showing its number